When the logger stops, the scheduled job keeps redrawing the last hours' plot. The old picture looks current, and nothing tells a viewer that the data stopped. The index page also gives no station details and no links to each day's exported files. The plot should say when its data are stale. The index should describe the station and link the exports that exist.

Right now run_plot passes labels_of(settings, reading) straight to render_svg for the latest plot. The renderer is never told when the picture is made, so it cannot compare that time with the newest record. I take the labels into a local, set labels.made to here.now and pass them on. The renderer then decides on its own whether the newest record is older than stale_after and draws the note. A plot of a fixed day never gets made, so it is never marked stale. That is correct, because only the last hours' plot claims to show the present.

The index_html call currently takes a title, a with_latest flag and made as loose arguments. Adding the station and the exports would lengthen that list further, so I gather everything into an index_page. The title text stays the same, and with_latest still checks regular_file_at on the latest plot. exported_files looks up each entry's day by the setup code, and the page shows only files that are really present. Tests should check that the latest image has an id the page can refetch, and that day cells link to their plots.